A question with many options shows them only ten at a time, so "显示更多" has to be pressed often. The page was kept that small because every wrapped option label costs a full text layout, and the layout asks for each label's height many times over. We want a larger page of options at about the same cost whatever the script, so answering a long question stays quick and takes fewer clicks.

Today plainLabel builds an ordinary QLabel with word wrap on. A layout calls heightForWidth on such a label for the same few widths over and over, and QLabel lays the whole text out again on every call. That repeat is why kOptionsPerPage sits at 10 and why each option label is allowed up to kRowText of layout cost: a page had to cost about what one long label does. I want to cache the answer in a small QLabel subclass that keeps the last width, text and font and reuses the height while all three are unchanged. Keying the cache on text and font, not just width, covers setText and setFont without hooking any change events. A cache of one entry should be enough if the layout mostly repeats the same width. If it alternates between widths it will still recompute, but never give a wrong answer.

With repeat queries cheap, I can raise the page to 30 options and halve kOptionLabelText to kRowText / 2, so a page's cost stays bounded for any script. kOptionDescriptionText stays at kRowText / 4. The comments have to say what the new budget means. Every plainLabel caller gets the cache, so those callers probably need a look too. A test should pin the new page size and the "…" cut at the new label limit. It should also check that the height follows a change of text or font at the same width.